Every mesh vertex takes storage for 24 neighbours and 24 triangles up front from a shared reserve. Yet most vertices of a voxel surface have at most eight neighbours, so a large mesh wastes a lot of memory. The array list used for these rings cannot grow once it is given a borrowed zone. I want vertices to start with small ring storage and move to the full 24-entry storage only when a ring actually fills up. Nothing already in the rings may be lost, and the 24 cap stays as it is.

Today CListeSimple never grows. utiliserZone just points tab at a borrowed block, and ajouter or inserer on a full list asserts, or refuses the value without assertions. So CSommetChRegion has to take a full CAPACITE_ANNEAU block per vertex. Two things would let vertices start smaller. The first is a plain function pointer plus a context given to utiliserZone, called when ajouter or inserer meets the list full. The second is a changerZone that copies the elements into a new borrowed zone. A virtual hook or a std::function would be heavier than a list this small needs. The vertex's callback then swaps both rings together into a large block taken from a second reserve, and it returns the small block. The vertex also needs a flag saying which reserve its block belongs to, so the destructor returns it to the right one. The mesh copy loop bounds itself by cible->voisins.nbMax. That would now cap copies at the small capacity, so it should use CAPACITE_ANNEAU.

One trap is `liste.ajouter(liste[0])`: the reference dies when the storage moves. So I copy the value before calling the extension. To avoid recursing, I clear the extension during the call, then retry once without it. If the list is still full, the usual assert or refusal applies. The test should pin down several things. The extension is not called before the list is full, and it runs exactly once when it is. An element added from the list's own storage survives the move. Order is kept across inserer. A list full for good still refuses the value.